When a stream of notes falls outside the MIDI range, or bends further than the pitch-bend range allows, the MIDI output logs one warning per note. A fast passage or a stuck controller then floods the log without end. I want the first few of each kind of warning logged in full, then only a count about once a second, with nothing lost when the port closes. Separately, in MPE mode the pitch-bend range is announced only on channel 0. Receivers keep their default on every other channel, so notes on those channels bend wrongly. The range should go to all sixteen channels.

Today, when setKeyFrequency finds a frequency below or above the MIDI range, it calls qWarning every time and prints the whole frequency list. The MPE path, mpeSetVoiceFrequency, does the same for range warnings and for "MPE Pitch-bend factor exceeds +-1." None of this is throttled. Every start of an out-of-range voice costs a log line, and a held flood of notes buries everything else in the log. The warnings are useful to see once or twice. After that they are noise.

I want a limiter per kind of warning: below range, above range, and bend beyond range. A fixed burst is logged in full, then later occurrences are counted and reported as "MIDI: %1 more frequencies sent to MIDI below MIDI range" or the matching text, at most about once a second. I could drop the warnings after the first few, but then a user cannot tell whether the problem persists. I could share one limiter across all kinds, but then a flood of one kind would hide the first sighting of another, so each kind keeps its own. The timing uses a steady clock, so wall-clock jumps cannot stall or burst the counts.

The output has no timer, and it should not add one on the audio thread. The counts that are due get reported when calls pass through: on entry to setKeyFrequency and mpeSetVoiceFrequency, and whenever a warning is admitted. Because a count only appears while there is activity, term() and selectPort() must flush whatever remains when the port closes. Otherwise the tail of a flood would vanish silently. The reporting should stay cheap: a few integer checks per call, with a log line only when one is due.

The MPE range announcement is a second, independent fix. A receiver applies an RPN only to the channel it arrives on, and any channel in the pool can carry an MPE note. So the six-message RPN sequence (select 0/0, data entry coarse and fine, then null the RPN) should go out on each of the sixteen channels, channel 0 first. Every expected MIDI sequence in the tests that includes the announcement has to grow accordingly. The rpn helper in this test file will build all sixteen blocks. The JACK and startup tests need the same expansion, and the JACK test also checks that leaving MPE mode restores 200 cents everywhere.

For the limiter, the test should run a real flood rather than a handful of calls. It should loop start and release for a little over two seconds and assert that more than a thousand notes went through. It covers MTS below and above on channel 0, MPE below and above with channel -1, and an MPE bend case. For the bend case, 15000 Hz lands about 310 cents above note 127, beyond the 50 cents the comment in the test names for the range, so every start should trip the bend warning.

After term(), the test asserts three things. The full line appears exactly the burst count of times. The count lines number between two and four: one or two during the flood, plus the flush at close. And the counts they carry, plus the burst, equal the number of notes, so no occurrence is dropped or double-counted. To match the count lines, the test turns the message text into a regular expression, which means escaping the "+" and "." in the bend text.